The value-mapping editor tests repeat the same test helpers across files. Two files each have their own way to turn a mapping table into "key|values" strings. Two editor windows each look up child widgets by name and report a missing one. The query that reads a mapping's saved file path is written out in full three times in the editor tests. Keeping these copies in step is error-prone, and the repeated SQL makes the tests hard to read. I want each helper defined once and shared, with the tests checking exactly what they check today.

The editor test file defines its own `linhas(const TabelaDepara&)`. For each row it joins the `cSource` text, the text of every column in `colunasDestino()`, then `cQtde` and `cAutomatico`, all with '|'. The table-level test file has an almost identical `linhas`, but it stops after the destination columns. The expected strings depend on that difference. The editor test compares against things like "são paulo||1|N", where the trailing count and flag matter, while the table tests expect only key and receiving values. So a single shared helper needs a switch for whether the count and automatic columns are appended. I'll put `LinhasTabelaDepara(t, bool)` in a small shared test header, `janela_depara_teste.h`. Each file then keeps a one-line `linhas` that calls it with `true` or `false`, so none of the existing assertions have to be rewritten.

The `Editor` helper here and the settings-window helper in the other test have the same `w<T>(nome)` template. It calls `findChild<T*>` on the window, runs `EXPECT_NE(widget, nullptr) << nome`, and returns the pointer. I'll move that into a template `FilhoDaJanela<T>(janela, nome)` in the same header. The member template `w` then just forwards to it. The behaviour has to stay exact. A missing widget should still be a non-fatal expectation failure that names the widget, and the pointer, possibly null, should still be returned. It must not become an ASSERT, because ASSERT can't be used in a function that returns a value, and it would also change how the tests fail.

Three places in the editor tests spell out the query SELECT VESK_FROMTO_SETTINGS_PATHFILE FROM VESK_FROMTO_SETTINGS WHERE VESK_FROMTO_SETTINGS_ID = ? through `c.kb.valor`. Two compare `.toString()` with an expected path and one checks `.isNull()`. The scenario object `CenarioDepara` already has small readers such as `padraoDoCampo` that wrap `kb.valor`. A `caminhoDepara(int id)` that returns the raw `QVariant` fits that pattern. Returning the QVariant rather than a QString matters, because the cleared-path check depends on telling a NULL column apart from an empty string. The header comment should say it is null when there is no path.

I could have put the lookup as a free function in the editor test file. But the scenario class owns `kb` and already collects these per-table readers, and other suites that build a `CenarioDepara` will probably want the same lookup. The widget and row helpers go into a header rather than the scenario class because they work on windows and tables, not on the database.

Both helpers in the shared header are tiny and templated or inline. It has to be included from each test file that uses them and must not pull in anything heavy. The test files already include the mapping table and window headers they need. The production refactor of `TfrmFromToSetting` that collapses the panel wiring into `Painel::ligar` is unrelated in behaviour. It assigns the same eight members in the same order, so the settings tests should pass untouched.

No new test is needed. What has to hold is that every existing expectation keeps its exact text. That covers the row strings with and without count/flag, the saved path after "Salvo com Sucesso", the linked path after choosing "a.xml", and the null path after "LimparCaminhoDeparaSalvo1". I also want a misspelled widget name to still produce a failure that names it.